The header for the line-of-sight object tests exposes far more than callers need. Besides the list walk, it offers three per-object entry points, testObject, testInFrame and testClipped, plus an inline quick reject. They overlap, and each one skips a different set of steps: flags, the ignored object, the quick reject and the box rejection. A caller can easily pick the wrong one or run a rejection twice. I want the list walk to be the only way in, with unchanged results. Every object test should then go through one path that always applies the same checks in the same order.

Today the header declares an inline quickReject and three per-object functions. testObject checks for a model, runs quickReject, and calls testInFrame. testInFrame runs besideBox and then testClipped. testClipped does the local-frame work: the expanded box, the heightmap and the hit point turned back. testList repeats that whole sequence itself. For each object it checks the flags against the mask and skips the ignored object. Then it checks for a model and runs quickReject, besideBox and testClipped. So testInFrame is redundant for the walk, and the public surface shows three partial versions of one test. Only testList also applies the flag mask and the ignore check.

I will move quickReject out of the header into the anonymous namespace of the implementation file, keeping its body unchanged. testClipped moves there too, renamed metInFrame, because it is no longer a public "clip" step but the frame test that follows besideBox. testInFrame and testObject go away. besideBox no longer needs to be inline, since it is already internal. I could keep testObject as a convenience wrapper, but it would still bypass the mask and ignore checks, and that gap is exactly the confusion I want to remove. With only testList public, every path gets the same ordered checks.

Before removing the declarations, I still need to look for any callers of testObject, testInFrame or testClipped elsewhere in the project. Each one has to move to testList over a one-element span, or get the flag handling it relied on skipping. quickReject uses s16 and s32, so I need to confirm those are visible in the implementation file and not only through the header's inline body.

A test should pin down that testList returns the same object as before for segments that hit, miss, or pass only transparent objects. A transparent object that is met still writes its hit point, and the walk continues past it. Objects failing the mask, the ignored object, and objects with no model must still be skipped.